The header that defines the interpreter's core value types should build cleanly on every toolchain we target. The array payload currently holds a vector of a type that is still incomplete at that point, which some standard libraries reject. Array behaviour must stay unchanged.

Right now ArrayData is declared before Value and holds a std::vector<Value> while Value is still only forward-declared. The standard only allows a vector of an incomplete type if the type is complete before any vector member is used. With a struct like this, the implicit special members are generated against an incomplete element type, so it depends on the library implementation. Value::arrayData() is also defined inline in the class body, and its static_cast from RefCounted* to ArrayData* needs ArrayData to be complete, so the struct cannot simply move below Value. I could store the items behind a pointer, but that adds an indirection and changes the data layout.

Instead I forward-declare ArrayData next to BlockData and Object, as those are already handled. I declare arrayData() in the class and define it inline after the full ArrayData definition, which comes once Value is complete. Code that builds or reads arrays should behave as before. The existing array tests, plus a clean build, should pin that down.